The expressions code carries dead entry points. Nothing uses the lookup of an opcode number from its short catalogue name, nor the subject-load opcode of a value type. The point-14 evaluation-routines handler is unused too. These should go, so the opcode interface shows only what the writers use.

The header declares EXPR_OpcodeNumber and EXPR_SubjectLoadOpcode. The first prefixes a short name with "X_COMP_OPCODE_" and then "X_VAR_RESOLVE_", looks each up with EXPR_FindOpcodeByName, and returns the number or 0. Note that its comment mentions only the first prefix. The second walks kSubjectOrder, skips Variant, and returns EXPR_OP_SUBJECT_LOAD_FIRST plus the index. I believe neither has a caller left, so I remove both the declarations and the definitions rather than keep them for possible future use. EXPR_OpTraits and EXPR_fIsWhenOpcode stay. kSubjectOrder probably still has other users and needs a check.

Alongside this, EXPR_RunEvaluationRoutinesPoint goes from the core-services header and source, and the header comment is updated to mention point 15 only. LineRecorder moves onto the shared forwarding writer, and Keepable now also checks Passed(). After all this I need a full build, and a grep for the removed names to confirm that nothing, including the insertion-point dispatch, still refers to them.